The fiscalised-devices list ignores database read and write failures. When moving to the last entry, searching for an entry by number, reading its address and directorate fields, or opening a row for editing fails, the panel carries on. The boxes can end up blank or holding another entry's data while the panel still counts as showing one, and a later Update could write those boxes into the wrong row. Each such failure should reach the user as a message. The boxes should not be half-filled, and the panel should not count as showing an entry it could not read.

Right now BuildFiscalisedList calls spravka.moveLast() and ignores its result, then puts the address and TDD values straight into Adres_Obekt2 and Dan_sl2 and sets shown_ to true. findEntry ignores what findFirst returns and looks only at noMatch(). showCurrent takes shown_ from findEntry and writes the boxes at once. Update calls spravka.edit() without checking it. So a failed move, search or read is silent. Update is supposed to refuse when nothing is shown, but shown_ can still be true while the boxes hold stale or wrong text. That makes Update the risky case.

My fix follows the pattern used in the VAT invoice forms. The move and findFirst results are checked. Both field values are read into locals before any box changes. Then spravka.readsOk() is checked, and only then are the boxes written. If anything fails, I set shown_ to false, show spravka.errorText() through state_.messages().inform, and return. In showCurrent the boxes may already hold another entry when the read fails. I leave them as they are and clear shown_, which makes Update refuse them. I add a comment saying so. I prefer this to blanking the boxes, because the user keeps the text they can see and nothing is written by mistake. In findEntry, a failed findFirst reports the error and returns false before noMatch is checked, so a database error does not show up as the "not found" message. Update returns with the error text when edit() fails, before any setValue runs.

There is one edge case in BuildFiscalisedList. When moveLast fails, I skip the value reads entirely rather than reading from an undefined position. The early-return path above it, which sets shown_ to false when there are no entries, stays as it is.

The existing test that calls spravka->moveLast() should now check that the move succeeded, since the call reports success. Tests should also establish three things: a failed read leaves shown_ false with the boxes untouched, Update then refuses to write, and a findFirst failure shows the database error text rather than the not-found message.